The image preparation still carries its own divide-by-the-surroundings flattening and contrast stretch. Uneven light is now handled by the local threshold, so the reading plan no longer needs this path. That leaves dead code and a picture kind that nothing produces. The preparation steps should be only the ones in use, and the header and reader comments should say how uneven light is actually dealt with.

Today Flatten box-blurs the image with the given radius and divides each pixel by that local background, floored at 8. It scales the plate toward 200, clamps at 255, and then calls Stretch with the 0.01 and 0.80 quantiles. Stretch builds a histogram, finds the two quantile levels and remaps linearly. It returns early when the high level is not above the low one. Sauvola already thresholds each pixel against its surroundings, so it flattens a shadow or gradient by itself. The reader's Flat picture kind seems to be the only thing that used Flatten. I want to delete both functions rather than keep Stretch as a general helper. Nothing else appears to call it, and a lone contrast stretch adds a step to test and maintain for no gain. I still need to search the project to confirm no other caller exists.

Other places have to follow. The header loses both declarations. Its opening summary should name the local threshold and the text polarity step in place of flattening and stretching. The LightText comment should say "the threshold" instead of "the flattening". In the reader, the Picture enum drops Flat, and any switch or cache slot keyed on it has to go as well. The Start() comment should describe the first image as thresholded against its surroundings. Tests that exercise Flatten or Stretch have to be removed. A test should still check that a plate under a strong gradient comes out of Sauvola with the text dark and the plate light.